Pasting into a date box does not behave like pasting into the other boxes. A date copied from a spreadsheet cell, such as "20261205" with a trailing line break, or one written in full-width digits, should become that day. Any way of pasting should work the same: Ctrl+V, Shift+Insert, the middle button, or the menu. Text that is not one date should change nothing, and the box should show a note saying why.

Today DateBox is a QDateEdit wrapped in the half-width and input-method layers, and it leaves pasting to the spin box's own line edit. Pasted text therefore goes through QDateEdit's validation in whatever form it arrives, and the other boxes' paste rule (ui::judgePaste) never applies to it. To get every route covered, I want all pastes to pass through one point. I plan to give the box a ui::GuardedLineEdit through setLineEdit and hand it a paste rule that calls a new public judgePasted. I'd rather not catch each key or mouse path on the box itself. The replacement edit has to keep the object name qt_spinbox_lineedit. Otherwise accessibility would report a second text box inside every date box. I also set its context menu policy to Qt::DefaultContextMenu.

The menu key reaches the box, not the edit, so contextMenuEvent needs an override that forwards the event to lineEdit(). That way both the key and a click open the guarded menu. In judgePasted, judgePaste trims blanks and line breaks. It keeps half-width digits and '/', '-', '.', and turns '-' and '.' into '/'. Eight digits with no separator become yyyy/MM/dd. The result is parsed with parseDateTime and checked against minimumDate and maximumDate. A valid day comes back in displayFormat and replaces the whole text; anything else gets the refusal message. Tests should cover the spreadsheet cell, the full-width digits, the hyphen and dot forms, a date out of range, and junk text leaving the date unchanged.